The case-insensitive text comparison used to match typed commands against the command table is private to the command table's source file. Other code needs to compare text the same way commands are matched. The comparison should be available to it, so that all of them agree on the same rule.

Right now `equalIgnoringCase` sits in the anonymous namespace next to `isBlank` and `asciiLower`. It compares up to `n` characters after folding ASCII letters only, and stops early with success when `a` and `b` reach a NUL together. `MatchCommands` calls it with `std::min(commandLength, limit)`. Because it has internal linkage, any other caller would have to write its own copy, and the copies could drift apart in how they fold case or handle NUL. I am moving the function out of the namespace under a descriptive exported name and declaring it in the header with a comment about what it compares. `asciiLower` stays private, since callers only need the comparison itself.

The behaviour must not change. The loop still checks the lowered characters first, then returns true when `a[i]` is NUL. `n` of zero or less returns true. Non-ASCII bytes compare exactly. A test should pin these down: mixed case matching, a byte outside ASCII not being folded, early termination at NUL, and `n` of 0. I also need to update the call in `MatchCommands`.